Several window test fixtures (the emulated-devices tests, the USB advice tests and the handler tests) each repeat the same setup and teardown. Each one starts the test application, resets the D2XX device state, installs the real error box, creates and shows the form with a box closer, waits for it to be exposed, and then undoes the error box and entry points afterwards. The fixtures should share this boilerplate so they stay consistent and new window tests are easy to write.

Today EmulatedDevices copies its fixture code almost word for word from WindowAdvice and WindowHandlers. It calls EnsureTestApplication and D2XXUnit::ResetDeviceState, does its own work (temp folder, the emulation environment variable, BindD2xxLibrary and UseEntryPoints), and only then sets ShowErrorBox, builds TForm1 and BoxCloser, shows the form and asserts qWaitForWindowExposed. TearDown clears the error box and restores UnavailableEntryPoints before its own cleanup. The ordering matters. The backend must be installed before the window appears, and the form may query the library as soon as it is shown. So a single base SetUp that also shows the window would not work. I'll give the shared base a SetUp that only prepares the application and device state, plus a separate ShowWindow that each fixture calls once its backend is in place. Its TearDown removes the error box and backend, and form and closer become base members.

For EmulatedDevices, SetUp calls the base SetUp first and ShowWindow last. TearDown calls the base TearDown first, then unsets KESTO_FTD2XX_EMULATION and removes the folder, which keeps the previous order. Because ShowWindow contains an ASSERT, a failure returns only from that helper, but it is the last step in SetUp, so nothing runs after it. The existing tests should pass unchanged. That shows the refactor keeps the same behaviour, including the closer noting every box.